Loading a CSV into a table that has memo fields takes a separate conversion path. A bad row there must still be refused before anything is written to the table, with the same row and field named as elsewhere. The test for refused values does not yet cover that path, so it should.

The test BadValuesAreRefusedBeforeAnythingIsWritten already feeds cmdLoad bad inputs: a short row, an unterminated quote, and a bad _deleted value. It checks that each is refused with a message naming the fault. All of those use NAME, AMOUNT or _deleted, so rows that carry a memo never reach the new convertApart path. That path takes the row's memo text as is when the row is 7-bit and the codepage keeps ASCII, and otherwise converts the text through textToField. If it returns false, convert has to name the fault. I am adding cases that go through it. One row has a NAME that is too long, after a good row, and the message should say "row 2, NAME". One has a NOTES value with a character that is not in the codepage, so it is not 7-bit and goes through conversion, and the message should say "row 1, NOTES".

The remaining cases cover the other faults on this path. A _deleted value of "yes" next to NOTES should be refused. A bad AMOUNT on row 2, with a memo in the same row, should be named as "row 2, AMOUNT". The existing harness probably also checks that the file is left unchanged, both for the in-memory stash and for the read-twice case. If so, it pins down that memo rows stashed through addRecordAndMemos are never written when a later row fails.